Turning a mask's packed bits into 32-bit texels runs only on the baseline SSE2 path today. It writes eight texels per step even on processors where the software renderer's row functions already use AVX2. This conversion is on the mask upload path, so it should take the AVX2 route whenever the renderer has AVX2 rows switched on. It must give exactly the texels the reference gives. The existing row-by-row comparison against the reference should cover both paths, so a wider variant cannot drift from the baseline without a test failing.

Right now MaskBitsToTexels32 works row by row. It reads 32 bits at a time through a file-local WordAt helper, which copies eight bytes and shifts them right by `shift`. It expands each byte through the BitTexels table: one 32-byte copy of eight texels per byte. Under 32 texels left it falls back to eight-at-a-time and then single texels. There is no AVX2 dispatch. I want an AVX2 build of this conversion, compiled in its own translation unit under ORVIK_AVX2_ROWS. At the top of MaskBitsToTexels32 it is selected by soft::Avx2RowsInUse(). That keeps the choice tied to the same switch the renderer's rows use, rather than a separate CPU probe.

The AVX2 file needs the same unaligned 32-bit read. So WordAt moves into the shared header as MaskBitsWordAt. I make it static inline, not a plain inline. With inline linkage the linker may keep the copy compiled with AVX2 flags and use it from the baseline file too, which would put AVX2 instructions on machines without it. Static gives each file its own copy. The baseline loops then call MaskBitsWordAt in place of WordAt, with unchanged behaviour. The eight-byte read stays covered by MaskBitPitch's eight spare bytes per row. The header also declares MaskBitsToTexels32Avx2, with a note to call it only where the processor has AVX2. The AVX2 file itself and the build wiring still need to be written.

For testing, the existing comparison body becomes a helper. The test loops over AVX2 off and on, skipping a mode when UseAvx2Rows cannot set it, and traces which one is running. Afterwards it restores the previous setting so later tests are unaffected. The cases that matter are every start bit within a byte, widths ending mid-byte and at the row's end, all three texel pairs in turn so no table state carries over, and the texels between rows left untouched.